The launcher's library folders on each drive (the library root plus Caches, Common and Downloads) are used no matter who owns them or who else may write to them, and clearing out a cancelled download deletes whatever the path leads to. A library another user owns, or others can write to, should make that drive unusable: not listed, not set up, and not scanned. Library folders the launcher makes should belong to the player alone. Deletions should never reach outside the library.

Today `CreateDrive` calls `QDir().mkdir` on the library root, then on each of the Caches, Common and Downloads subfolders. It only checks `isDir`, so new folders get default permissions, and an existing tree is accepted whoever owns it and whatever its modes. During the scan, `ScanDriveLocked` removes a cancelled staging folder with `QDir::removeRecursively`, which works on a path string. If any folder on the way is a link, or is one that someone else can swap, the deletion can land somewhere else.

I'll move tree creation into a shared library-folder check. It creates missing folders with owner-only access and refuses a tree that is not usable, giving a reason that I log through `D7XLOG` instead of `qWarning`. The same check can then gate the drive list and the uninstall path, so all callers share one definition of "usable". I keep `rootExisted` as it is: `CreateDrive` still returns true only when it made the root, and it still restores a missing subfolder on an existing tree. For the staging folder, I'll switch to a directory remover that opens the tree without following links. It is confined to the ancestor three levels up, because a staging folder sits at `<base>/DrevixLibrary/Downloads/<id>`. On failure it logs the error and the scan moves on. The download queue and the uninstaller need the same remover.

I still need to check that the scan skips a drive whose library is unusable, so a leftover under a spoiled Downloads is not touched. The test should check that a new tree has no group or other permission bits. Then it spoils one folder at a time: a group-writable root, a world-writable Common, Downloads replaced by a link, and Caches given to another user (only when running as root). For each case it checks that the drive is missing from `GetDriveList`, that `CreateDrive` fails, and, unless Downloads is a link, that a scan leaves the leftover file in place. Once the folder is mended, the drive should come back.